When a box's label reading finishes, the port flush is queued and runs later. It can then wipe the next box's reader text, sent once the station is already waiting for it. Today the simulated day only prints how many reader texts were not taken per line, and the run still passes. Such lost texts should be a fault that fails the run.

The simulation main loop walks the stations and, for each one whose controller is a LeitorBalanca, prints `naoLidas()`: reader texts the station did not take, which were sent again so the day could go on. Nothing checks that count. The root cause is elsewhere: `LimpaBuffers` queues `clear(AllDirections)` to the ports' thread and returns at once. So the flush can run after the reading thread has looped back and the reader has sent the next text, and that text is dropped. The harness hides this by calling `processEvents()` before each send so the old flush runs first. I am making `LimpaBuffers` take the `parar` flag and block until the queued flush has run, or until stopped. I am dropping the `processEvents()` crutch so the harness sends as a real reader would.

In this file I sum `naoLidas` over all reader lines while still printing each line. I then add an invariant, "every reader text was taken by the station", which passes only when the total is zero and reports "%1 not taken" otherwise. Stations without a LeitorBalanca add nothing to the total. With the crutch gone, this check is what proves the waiting flush really fixes the race. A regression would show up as a nonzero count, not a silent resend.